The list box costs too much per row, and reading it back costs too much. Each stored row carries sixteen bytes of bookkeeping on top of its characters, which adds up when a file of a million short lines is dropped in. Each call to Cell also allocates a new string, so a script that loops over every row pays one allocation per row. Both should shrink. Rows of any length, Latin-1 or wider, must still come back exactly as read, including after removals. A value a caller already holds from Cell must not change when later rows are read.

Today RowStore packs characters into blocks of 1 << 20 bytes, a byte per character for Latin-1 rows and two otherwise. Each Row still holds a full pointer plus a 63-bit length and a narrow flag, so sixteen bytes per row. The blocks come from make_unique, which zeroes them, so every page is touched even before a row is written into it. Reading goes through at(), which builds a fresh QString with fromLatin1 or the QChar constructor, and Listbox::Cell returns that, so there is one heap allocation per call.

To cut the bookkeeping I want a 32-bit Row: an offset inside its block, a short length, and the narrow bit. With kBlock at 1 << 21 the offset takes 21 bits, which leaves 10 for the length. Lengths up to 1022 fit directly. The value kLong, 1023, means the real length is a qint64 stored in front of the characters. Without a pointer I need to find the block from the row index. Each Block records the first row it holds, and blockOf does an upper_bound over those. Loops usually go row by row, so I cache the last answer in a mutable lastBlock_ and check it first. The other way would be a block index in Row, but that would take bits from the offset or the length. The offset is only valid if every row starts within the first kBlock bytes of its block. So reserve opens a new block once used_ reaches kBlock, and a row larger than a block gets a block of its own, sized to fit. I also stop zeroing new blocks, so pages cost memory only once written.

Removals are the awkward part. erase shifts rows_ down, so every block whose firstRow is after the removed row has to be decremented. When a block loses all its rows, its firstRow ends up equal to the next block's. The upper_bound lookup takes the last block whose firstRow is not after the row, so it skips past the empty one. The cache check also fails for it, because it requires the next block's firstRow to be greater than the row.

Reading now goes through copyTo, which writes into a caller's QString and reuses its buffer when the string is detached. If the capacity is more than the larger of 4n and 4096 I replace it instead, so one huge row does not pin a big buffer for all the short ones after it. Wide rows are read with memcpy, so I drop the old rounding that kept them 2-byte aligned. Truncation to max keeps the rule of not ending on a high surrogate, and narrow rows never trigger it. For the narrow test I OR all the characters together instead of stopping at the first wide one; that loop is simpler and probably vectorizes. at() becomes a thin wrapper over copyTo.

Listbox::Impl gains a cell string. Cell copies the row into it and returns it. If the caller has dropped the previous value, the buffer is detached again and gets reused, so no allocation happens. If the caller still holds it, it is shared, isDetached is false, and a fresh string is made, so the held value stays as it was.

The test should cover lengths around the cutoff (1022, 1023, 1024), plus 0, 1, 5000 and 70000. It should mix Latin-1, é and the euro sign, include one row of 3 << 20 characters that is bigger than a block, and use enough rows to span several blocks. It should then remove rows at scattered positions and at both ends and compare every row. Finally it should check that two held Cell results stay distinct and correct, and that out-of-range rows or columns give an empty string.